The update-preference test and its neighbouring test files do not follow the project's formatting rules. Some lines run past the column limit. Some continuation lines start with the `+` or `<<` operator instead of ending the previous line with it. The namespace-closing comments are spaced differently from the rest of the code.

Because of this, any automatic format check or format-on-save touches these files. That adds noise to reviews and buries real changes. I want these files formatted the way the project's formatter expects, with no change to what any test does, checks or reports.

The update-preference test builds the settings file path in two places. Each time it joins `m_configDir`, a slash, the last section of `UpdateRegistryKey` and `.conf`, wrapping with a leading `+` on the next line. The `_data` function declares the `invalid` and `tooLong` messages on single overlong lines. The "lowest integer" row is also one long line. In the test that puts a folder where the `.conf` file should be, the `mkpath` check and the `QCOMPARE` on `dialogs.calls` are long as well. The sibling test files have the same habits, plus `} // namespace` with a single space before the comment.

None of this affects behaviour. The trouble is that the formatter rewrites these lines whenever anyone touches the files, so unrelated edits pick up formatting churn. I would rather run the project's formatter over the test files once and accept its output. Hand-wrapping each line would probably drift from what the tool produces. The style it enforces is consistent: binary operators end the line and the continuation is aligned under the start of the expression. A long initializer breaks after `=`. A `QTest::newRow` whose data does not fit moves the whole `<<` chain to an indented next line. A long `QCOMPARE` breaks after the first argument, or keeps the first argument and breaks inside the second. `// namespace` gets three spaces.

I have to watch the places where reflowing could change meaning. The UTF-16 LE row builds its byte array from two adjacent string literals plus an explicit length of 14. The formatter may split those literals onto separate lines. That is fine, because adjacent literals still concatenate, but the embedded NULs and the length argument must stay exactly as they are. Long message strings such as "Failed to create or open the registry key for writing." and the `Corvane_for_Palvo_Zivaz_Uvezud_UpdateAllowed` messages must only move, never be broken into pieces that could lose or add characters. Data rows must keep their columns in the same order so each `QFETCH` still lines up.

Nothing outside the test sources should need to change. If the formatter touches production code in the same run, I would keep that as a separate step so this one stays purely cosmetic.

To confirm, I would rebuild and run the same test suites and expect identical results and row names. Running the formatter again on these files should then produce no further edits. That lack of further edits is the real thing to pin down, since no test assertion changes.